The window tests answer every dialog from a script, but they cannot get through the entry list's context menu or a drag of entries out of the list. A real popup menu or drag would block the test or need a human. The tests need to see which menu items were offered and which were disabled, pick one or close the menu, and see which files a drag carries. Then dragging out, Edit Picture and the context menu can be tested with the mouse, the way a user drives them.

The scripted dialogs class already replaces message boxes, file and folder pickers, error reports and modal dialogs. Each one records a Shown entry and returns a scripted answer. The application side now shows its context menu and starts its drag through the UserDialogs interface, so the test double has to override those two calls, PopupMenu and ExecuteDrag. The Shown kinds grow by Menu and Drag. Shown gets a list of item strings and a list of URLs, and there is a menuChoices queue next to the existing answers queue.

For the menu, I record every non-separator action. A disabled item has " (disabled)" appended, so a test can assert on enabled state with plain string lists. Then I take the next choice. An empty queue is a test failure, because an unexpected menu should not pass quietly. A nullopt choice means the user closed the menu. A disabled item cannot be chosen and returns nullptr without triggering, just as a real menu would behave. An unknown text fails the test. A valid choice triggers the action and returns it, so the menu code runs its normal path. For the drag, I record the mime data's URLs if there are any. I deleteLater the QDrag because exec is never run on it here, and I answer CopyAction. Tests should pin down the item lists, the disabled marking and the dragged URLs.